The program's entry point keeps its own private guard for initialising and releasing the automation runtime on the window's thread. The project wants one shared way to hold a thread's initialisation, so start-up and other callers stop keeping separate copies of the same logic.

Today `main` defines a local `OleSession` in the anonymous namespace. It calls `OleInitialize(nullptr)`, treats any non-negative result as success, and calls `OleUninitialize` on destruction only if initialisation succeeded. It is non-copyable and is constructed before `QApplication`, so OLE is up before any window exists. The shared COM header now declares a general guard, `ComInitialization`, which takes a `Kind` of `com` or `ole`. Its comment says the OLE kind is for start-up and CoInitialize is for everywhere else. That makes the local class a duplicate.

I am deleting `OleSession` and constructing `const ComInitialization ole(ComInitialization::Kind::ole)` in the same place, ahead of `QApplication`, so the ordering stays the same. I still need to check that its implementation keeps the same success test and only gives back the initialisation when it was taken. The explicit `Kind::ole` matters, because the default is `com`. A test should confirm that `com_initialization_count()` rises while the guard lives and drops back afterwards.